Reading definition texts through the fuzzy-logic token stream is slow. A word or a run of blanks is read one byte at a time through the buffered stream's per-byte call. Text readers built on the buffered stream need a cheap way to scan many bytes of a run at once, so large definitions parse faster.

Today TGBufferStream gives a derived reader nothing finer than ReadByte. A tokenizer scanning a word therefore pays a call, plus the state and fill checks, for every byte, even though the bytes usually sit contiguously in the current fill between FCurrent and FEnd. I want the tokenizer to look at that remaining fill directly and then mark as read however many bytes it took. So I am adding two protected members. ReadAhead returns a string_view over FCurrent..FEnd, or an empty view when the state is not bsReading or FCurrent is null. Consume(count) advances FCurrent. An empty view is the reader's cue to fall back to ReadByte, which refills. I am not adding a scan-with-predicate helper here, because the word and blank tests (IsWordByte, IsInlineBlank) belong to the token stream, not to the buffer.

Edge cases: the view goes stale after any read, push-back, write or seek, and Consume does not check count against the view, so callers must keep count within ReadAhead's size. Line counting is probably unaffected if the tokenizer stops at line-end bytes, since IsInlineBlank excludes '\n' and '\r'. Tests should cover a word that spans a refill boundary and reading a word right after a push-back, and check that tokens and line numbers match the byte-at-a-time results.